The test double for file writes cannot tell us whether two writes of the same file ran at the same time. It also cannot hold back writes of just one file while writes of other files carry on. We need both so that tests can check that writes of a file keep the order in which they were asked for, direct writes included, and that they never overlap.

Right now RecordingWriter::write records each call. It then waits on a single global flag, holding_, which blocks every write of every file until release() clears it. That is too coarse for the ordering tests I need. I want to pause writes of one particular file, ask for more writes of it (or of another file), and then see that the engine does not start a second write of that file while the first is still running. So I'm adding a per-path hold, a set of held paths checked in the same wait predicate, and release(path) to free one of them. The existing release() also clears all held paths, so a test that holds paths and then calls release() frees everything.

To catch overlap, write inserts the path into a set of in-flight writes when it starts. If the insert fails, another write of that file is already inside, and a sticky overlapped_ flag goes true. The path leaves the set after the wait ends, before the failure lookup. The check happens right after recording, before the hold wait. That way an overlapping write is counted even if the first write is still held. Tests should assert that overlapped() stays false when a direct write and a queued write of the same file race, and also check the recorded call order. I need a std::set include for this.